When a page is busy for a while and does not fetch its streamed answers promptly, the answer store starts dropping the oldest ones once it holds a fixed number, so the page loses answers it was promised. Nothing bounds the memory that unfetched answer text takes, either. Every answer should wait for its fetch, in any order, however late. Total memory should stay bounded by slowing the writers down rather than discarding answers. When the page goes away, what it was promised should be released and its writers should not be left blocked. Shutting down must never hang on a waiting writer.

Today `StreamedAnswer::append` takes the answer's own mutex, returns if the answer is finished or failed, appends to `text_`, bumps `written_` and signals readers through `changed`. There is no limit on how much text piles up. The only protection against a page that stops fetching is the store dropping its oldest answers once it keeps too many, and that is exactly the wrong behaviour for a page that is merely slow. The answers are lost, and the next fetch fails even though the writer produced everything.

I want to bound bytes, not answers, and apply back-pressure rather than loss. A limit per answer would not bound the total across many answers. Failing a writer over the limit would lose data again. So I add a byte budget shared by all answers of one service, with a default of 64 MiB. Every append charges its size to the budget. While the total of unfetched bytes is over the limit, the writer blocks on the budget's condition variable. An answer stops counting once it is settled, meaning it was fetched, abandoned or destroyed. Settling subtracts what the answer was charged, takes it off the unsettled list and wakes the waiting writers. A single answer bigger than the whole budget is still fine: its writer waits until the page fetches that answer, and then it streams freely.

Locking needs care, because there are now two mutexes. I fix the order as budget before answer. `abandon_all` holds the budget's mutex while it marks each answer abandoned, and that takes the answer's mutex. So `append` releases its own lock before it calls `charge`, and a blocked writer holds no answer lock that a reader would need. The answer's `budget_`, `counted_` and `settled_` fields are guarded by the budget's mutex, not the answer's. `settle` assumes that mutex is already held. The destructor also settles, so the unsettled list never keeps a dangling pointer to a dead answer.

Abandoning has to release the text and unblock everyone. `mark_abandoned` sets a failure message only if the answer has not already finished or failed, and frees `text_`. Both `read_now` and the wait in `read` treat `abandoned_` as failed, so a finished-but-abandoned answer does not serve the text it no longer holds. Later appends are dropped, because the failure is set, or because the answer was already finished. `charge` returns early once the answer is settled. For shutdown, the budget gets a closing flag that lets every writer go on, so the writing threads can end while their connections stop.

Other code has to follow. The SQL service creates or receives a budget and hands it to its answers. It sets closing around stopping its connections, and abandons everything when the page's life ends. The store needs to drop its fixed-count eviction and abandon unfetched answers when it forgets them. It should probably also discard an answer that arrives already abandoned instead of keeping it. The header gains the new constructor, `fetched`, `abandon` and `abandoned`, and the store must call `fetched` when it hands an answer out. I still need to check its other call sites.

Tests should pin down the following. Many answers, well past the old count, are all kept and can be taken late and in any order with their full text. Forgetting everything abandons the untaken ones but not the taken ones. A late answer that arrives already abandoned is not kept. A writer over the budget blocks, which shows in `writers_waiting`. That writer wakes when an earlier answer is fetched, when its own answer is fetched, when it is abandoned, or when the budget closes. The test should also check whether the waiting answer is then still complete for its fetch.